Several concurrency tests repeat the same hand-written setup: a second user on its own connection holds a transaction with some changes while this user's action runs, and the second user commits afterwards. Each copy re-implements threading, signalling, the sleep and the join-on-exception handling. I want these tests to state only what the other user holds and what this user does, so they are shorter and harder to get wrong.

Right now uploadDuringADeleteLeavesNoPicture builds a ConnectionParams from dm().params() and starts a std::thread that opens its own Database. The thread begins a transaction, touches the customer row and deletes it, then releases a QSemaphore, sleeps 600 ms with QThread::msleep and commits. The main thread acquires the semaphore, calls addPicture inside a try/catch, and joins the thread on both the normal path and the exception path. If the open fails, the thread still releases the semaphore so the test does not hang. The same scaffolding appears almost line for line in the units, prereg, applicants and facilities tests. Only the statements the other user runs and the action under test differ.

I'll move the scaffolding into a shared test helper, test::whileAnotherUserHolds. It takes a callback that receives the other user's open, in-transaction Database and a second callback for this user's action. The helper has to keep the guarantees the copies gave: it releases the waiter even when open fails, commits only after the action has had time to block, and always joins, even when the action throws. At this call site the lambda captures this so it can reach m_a. Since the test's own thread code disappears, QSemaphore, QThread and <thread> are no longer needed here. The assertions stay as they are: addPicture must report kCustomerGone, and customers_pic must have zero rows.